Asking the document for its selection (the selected item, how many are selected, the list of selected items) scans every item on each call. On large documents these queries are frequent and slow. Answers should be quick and stay correct whenever any item's selection changes.

Today PageItem::setSelected writes `selected` directly. setDefaults and readCommonAttributes assign it too, and DocumentModel::selectedIndex, selectedCount and selectedItems each walk all items. I want the model to hold a cached count and first-selected index that it recomputes lazily. That only works if the owner hears about every flip of `selected`. So setSelected moves out of line, and every write goes through one protected helper, changeSelected, which calls owner->selectionChanged() when the value really changes and an owner exists. I prefer this to having callers notify the model. The attribute reader and setDefaults bypass setSelected, so notification at call sites would miss those paths.

A selection flag is not the only thing that shifts the first selected index. Reordering does too, in bringForward, sendBackward, bringToFront and sendToBack, and so does adding an item, so those places must invalidate the cache as well. Subclasses that override setSelected probably still need a look, since they should call the base version. Tests should cover several cases: toggling selection, reading "sel" from XML, setDefaults, reordering, and adding an already-selected item. After each, selectedIndex, selectedCount and selectedItems must match a full scan.